Every state load currently replaces the whole parameter state tree. That includes each undo step and most preset loads, where the incoming state usually has exactly the same shape as the present one. A full replacement makes the parameter tree look up every parameter again and tears down the old tree, which is wasted work when only a few values differ. Loads between states of the same shape should update only what changed. The end result must be indistinguishable from a replacement: the same tree, the same values, no stale properties, and parameters still linked to their knobs.

Right now `loadStateTree` validates and completes the incoming tree, adding any missing parameters, and then hands it to `apvts.replaceState`. That swap is what makes every load expensive. The value-tree listeners re-resolve every parameter, and the old tree is destroyed, even when the two trees line up child for child. I want a path that writes into the present `apvts.state` when the shapes match: the same number of children, the same types in the same order, and param children with the same property names and the same `idKey`. When the shapes match, only properties whose value or type actually differs get set, so only those notify. Any other shape falls back to a replacement and must leave the state untouched.

The in-place path has to end up exactly equal to `tree`. If the root properties differ in names, I clear them and rewrite them, so a stale property such as one left on the root doesn't survive. Non-param children (cables, loops, cabinet, other subsystems' data) are few, so I swap them whole rather than diffing them. Diffing and replacing are both things the code already does, but a deep diff of those children buys little. Comparing with `equalsWithSameType` matters because a change of type with the same printed value still has to land.

The test should load one block into two processors. One gets the in-place path: the same shape, but a different patchName and an extra "stale" root property. The other gets a replacement, because an added EXTRA child gives it a different shape. Both must end with identical trees, parameter values, case size and serialized state. Then moving a knob on each must still change the saved state identically, which proves the parameter links survive.